When the clock was set ahead (say, a year) and then put right, playback of a recording made under the wrong clock can carry on into the recording made after it. That next recording was made after the clock was fixed, so its time is earlier and outside the requested window. Playback should stop at the end of what was asked for, not jump back in time.

The setup for the test is a four-second recording at kT0 plus a year, then another at kT0, which is what happens after the clock is put right. A playback asked for from kT0 plus a year to an hour later should play the first one and end. I suspect the code picks the next recording by the order the index lists them, which is recording order, without checking that its start is not before the current playback time. So it moves on to the kT0 recording, which is outside the requested window. The fix belongs where playback chooses the next record. Any candidate that starts before the current time should be treated as the end of playback, not as something to play. Ordinary consecutive recordings still follow each other.

The test runs at speed 16 and waits up to 30s for KO_PLAYBACK_END. It then checks that the only statuses reported were KO_PLAYBACK_STARTED followed by KO_PLAYBACK_END. Anything in between would mean playback moved on to the earlier recording, and the test should fail on that. It also checks that ko_playback_stop returns 0.